A page that creates no audio or video element and no audio context should run without the media codec libraries ever being loaded. Today nothing checks this. If some change starts pulling the codecs in early, startup gets slower and more memory is mapped, and nobody notices. We need a test that catches that.

The existing test, StartsWithoutTheMediaCodecLibraries, only limits how many shared objects are mapped at startup. It says nothing about whether the codec libraries stay unopened once a page is actually running frames. I want a runner test that loads green.html for 20 frames, with LD_DEBUG=files set so the loader prints every library it opens. It also sets VESKO_STARTUP_STEPS=1 so the runner reports what it had mapped at the first page frame. The test then asserts that the run exits with status 0 and that the "startup-maps first page frame " line appears, which shows the page really drew a frame. Last, it asserts that none of libavformat, libavcodec, libavutil, libswresample or libswscale appears anywhere in the output.

I match on "/libavcodec." with the leading slash and the trailing dot so the pattern hits library paths and not unrelated text. This is not a positive check that loading is lazy. Its codec check only fails when a codec shows up, so a page that does use media would still need its own test. Alongside this, the GL context now tracks the size of the stencil storage so that rebinding a canvas of the same size skips reallocating it. That is a separate cost on the same frame path.